The frame reader prints its own complaints directly to standard error, under a program name it keeps for itself. As a result, callers cannot control how or where a failure is reported, and the background prefetcher cannot attach it to the right frame. The reader should hand back its message, and each caller should report it the same way the rest of the program reports errors.

Right now grab_frame returns a cv::Mat and can fill in an optional GrabStatus. When a file is unreadable it writes the reason to stderr itself, prefixed with a program name that is private to the frame source. The estimated-background loader in this file calls it, checks for an empty image, and prints "ATTENTION: Cannot grab file". Any reader diagnostic has already gone out through a separate channel by then. Since the frame source now returns a FrameRead carrying the frame, the status and an error string, this loader has to take that result and do the reporting itself.

I'll keep the loader's behaviour the same. If read.error is non-empty, it goes through print_standard_error(program_note(...)), the same path the other callers use now, which needs the output_writer header. The ATTENTION line still keys on an empty frame and nothing else, so a missing file, which probably carries no error text, still produces it. The function returns read.frame. A test should check that an unreadable initial background emits both the program-noted error and the ATTENTION line, and that a missing one emits only ATTENTION.